The main-window line tests have grown repetitive. Each one sets up its own message-box catcher next to the window fixture. Several repeat the same four steps to connect, queue an update, start sending and wait until the clock holds at a given pause. The adapter-without-a-port case builds a whole second window only to repeat a failed CONNECT that the connection test already performs. The timing test also prints a min/max line that nobody reads. I want shorter tests that cover the same behaviour, with nothing lost, so that adding the next case is cheap.

Right now every slot in this suite starts with a MessageBoxCloser before it builds the WindowFixture, and then checks boxes.texts. The sending tests all repeat the same sequence: perform connect_steps() plus their frame steps, call clock.hold_at_pause(n), press cmdSend, and QVERIFY that clock.wait_until_held() succeeds. whole_update and interrupting_a_transmission do this, and so does the sleep-inhibitor test in another suite. If a test forgets the closer, a modal box can block it, and the repetition hides what each test is actually about.

I'll let the fixture collect the message texts itself, so tests read ui.messages.texts and no longer construct a closer. I'll also give it one call that connects, performs the given steps, holds at a pause, sends and waits. That call has to return a bool rather than assert internally. A QVERIFY inside a helper only returns from the helper, not from the test slot, so each caller wraps the call in QVERIFY and a failed hold still stops the test. Keeping the closer and only factoring out the send sequence would leave half the boilerplate in place, and the fixture is the one place every test already goes through.

The separate test failed_connect_names_the_adapter_without_a_port overlaps connection_through_disconnect_scan_and_close. Both do "cboPort=COM 251" then CmdConnect on a fresh window. I'll fold it into the first slot. First, with an empty inventory, the failed CONNECT yields just the unmapped-port failure. Then I plug in a CH340 that brltty has claimed, check that the port box's tooltip is still empty, run cmdScan, check that the tooltip now holds the reason, and connect again. The messages should then be exactly the plain failure followed by the failure plus ". " plus the reason. That exact two-item list also pins down that Scan Ports shows no message of its own. Because the list now holds two entries before the later ones, the closing check of "Select a satellite to update" has to start at mid(2) instead of mid(1). The rest of the slot is unchanged: the ignored baud box, the refused update, Scan Ports keeping the connection, DISCONNECT, and closing the window freeing the device. I'll merge the two comments so the slot's description covers the adapter case and still says that the udev code is tested on mocked device trees by the tool's tests.

In the pause-timing test I'll drop the running low/high values and the qInfo line. The check that matters stays: each pause's error must lie within -10 ms and +40 ms of its tick count times ten, and faults are reported through QVERIFY2.

The same tidying reaches neighbouring suites. The start-state test and the scaling test each keep their own copy of the five pinned control rectangles and code that collects control boxes. Those should become one shared pair, so both compare against a single table of the design's boxes. The scaling suite gets its own caption_room helper. The frames tool's ports tests also lose some cases; that still needs a careful look so nothing meant to be covered disappears without a replacement.

What must hold afterwards: whole_update still sees no messages at all, the interruption cases still see exactly their expected box text with the port label substituted, and the merged connection test pins the tooltip before and after the scan and the exact pair of failure messages.